The accounts panel repaints its visible rows on every reload, and each rebuild of a page reloads it. That happens even when nothing stored has changed, for example when another page of the same accounts is opened. The rows end up as they were, yet the viewport is painted again and the columns are refitted, which costs time and can cause flicker. A reload that finds every row as it was should leave the panel as painted. A reload that changes something, such as a balance after a booking, must still be painted exactly once.

Today `TAccountsPanelRows::Reload` rebuilds the rows inside a `BeginUpdate`/`EndUpdate` batch. When the model signals `RefreshEnded`, `TRowTreeView` does two things. It calls `TColumnFitter::Fit`, and in `RestoreTopRow` it calls `viewport()->update()` unconditionally, because stripes, colours and marks are drawn from the tree and not read from the model. So every reload paints the rows again, even when all the data is identical.

My fix lets the tree record, per batch, that its rows show just what they showed before. `VTRowTree` gets a flag that is reset in the outermost `BeginUpdate`. The view skips both the fit and the viewport update when the flag is set. Rows that are added, removed, moved or explicitly marked changed still reach the model through its normal signals, so only the blanket repaint and the fit are skipped. The panel decides whether to set the flag. It snapshots `data_` before rebuilding and compares it afterwards, which needs a defaulted `operator==` on `TAccountNodeData`. I prefer this to diffing inside the view: only the panel knows what its rows paint, and a whole-map comparison is cheap next to the database reads. One thing I should check is whether the map keys, which are node pointers, stay stable across a reload. If rows are recreated rather than kept, the comparison would simply fail and the panel would repaint as before, which is harmless.

The test installs a paint counter on the tree's viewport. It selects an account first and reads the selection back, as the page does when notified, so that selection handling cannot trigger a paint on its own. It then expects zero paints for an unchanged reload. After booking −2.5 on cash, it expects exactly one paint and a balance of 7.5. A further reload must again produce no paint.